On the dark theme, the play/pause button in the video controls shows the style's standard media icon, which is a dark glyph and almost disappears against the background. The "Сделать MOV" export button also uses a play triangle, which looks like a second play control instead of a command that produces a file. The icons should be clearly visible on dark surfaces, and the export button should read as a confirming action.

In refresh(), playPause_ gets its icon from style()->standardIcon, picking SP_MediaPause or SP_MediaPlay depending on isVideoPreviewPlaying(). Those are the style's own dark pixmaps, so on our dark sidebar they hardly show. makeButton already redraws the standard icon in the text colour, and the shared sidebar controls header now exposes that recolouring as lightIcon(icon, owner). Because this icon is swapped on every refresh rather than set once at construction, I can't go through makeButton. Calling lightIcon with the same pixmap choice and `this` as owner gives the same recoloured look. The other section is doing the same for its trash button.

The export button is built through makeButton with SP_MediaPlay, which next to the real play/pause control suggests playback. SP_DialogApplyButton fits "make the file" better, and the "prominent" object name stays. A check should confirm that the icon still follows the playing state after toggling, and that both icons keep good contrast on the dark theme. That is mostly a visual check, though probably also worth a glance on a light palette, since lightIcon takes the owner's text colour.